The corpus data-file test checks each file's boot page against the recorded facts: version code, collation id, and the exact version text for the version number. It never checks that the version text names the SQL Server release listed for that file in SOURCES.md. A wrong release label can therefore go unnoticed. The test should fail when the text does not name the recorded release.

Right now the test compares state.serverVersionText with ServerVersionText(version). Both sides come from the same mapping, so a wrong version-to-release entry passes. The recorded fact also has a release field that the test never reads. I will check that the UTF-8 form of the version text contains that release string. The text is wide, so I convert it with WideToUtf8 from the platform TextCodec header. I also need <cctype> for isdigit.

The recorded releases and the displayed text don't spell things the same way. A release like "2008R2" appears in the text as "2008 R2". So when the release is longer than four characters and starts with a digit, I insert a space after the fourth character. A plain "2008" or "2012" is left alone. Some files have no known release, stored as empty or "?", and I skip those. The assertion is EXPECT_NE on find against npos, and it streams the release so a failure shows which label was missing.